The help viewer opens wherever the toolkit happens to put it, and it forgets its place: where the user moved or sized it holds only while it stays open, and the next session starts over. The program's other windows come back where the user last had them. The viewer should do the same. The first time, it should open beside the main window, on the right or else the left with the top edges level, or centred on the main window when neither side has room. It must always be wholly on the work area, so that no part of it lands off screen.

Today the help viewer is a small subclass of wxHtmlHelpController inside the file's anonymous namespace. Its CreateHelpFrame override expands the contents tree and lays out the whole window tree before the frame is first shown. Nothing decides where the frame goes, and nothing records its position or size. The comment says it plainly: the user's sizes are kept only while the viewer stays open.

I want two things. The first opening should place the viewer beside the main window. Every later opening should restore the saved placement, the way the other windows do. For the saving and restoring I'll reuse the project's CPlacementKeeper rather than write a second scheme, and attach it to the frame in CreateHelpFrame under a fixed name. EnableSaveRestore takes a second argument whose exact meaning I still need to check. The first-time position comes from a new function in controls, PlaceBesideOwner. It is kept pure, taking a size, the owner's box and the work area, so it can be tested without windows. The rules are these. The viewer's size is first limited by SmallestWindowSize. It goes to the right of the owner if it fits there, otherwise to the left, otherwise it is centred on the owner. The result is then clamped onto the work area. I call it before the keeper restores anything, so a saved placement probably takes over whenever one exists. The owner box is the main window's frame on screen, falling back to GetRect, and Box's right and bottom are exclusive, so I add one. If there is no top window, or the viewer is itself the top window, I leave the frame alone.

The window manager may put a normal (non-dialog) window somewhere else. It also reports the frame's size only once the window is on screen. So an OnScreenWatch moves the frame back to the chosen place, unless it is maximized, and fits it on the work area once more.

Saving needs some care. The constructor calls SetShouldPreventAppExit(false), so closing the main window ends the program even while help is open. In that case the viewer's own close handler may never run. Its close handler saves and drops the watch and the keeper, so neither outlives the frame. On top of that, CDivePlannerDlg::Destroy has to call a new CHelpBook::SaveViewerPlacement next to its own placement save. That call does nothing unless the book was opened.

Because CHelpBook now has to call SavePlacement, the subclass leaves the anonymous namespace. It becomes app::HelpViewer, forward-declared in the header, and viewer_ becomes a unique_ptr<HelpViewer>. With an incomplete type, the inline Viewer() can no longer convert the pointer to wxHtmlHelpController*, so that accessor moves into this file. AddZipReader and LayOutTree stay in the anonymous namespace.

The tests should pin down PlaceBesideOwner's arithmetic on a work area with a panel along the top. They should cover a window placed on the right, one falling back to the left, one lifted off the bottom edge, and one centred when neither side fits. They should also cover an owner hanging off the top left that gets pulled onto the work area, and a viewer larger than the screen that fills the whole work area. The window-manager correction and the save on exit are better checked by hand, or by a UI run if one exists for the help.